The answer handler takes the whole shared application context, a grab-bag holding the UI, globals, services, timers and back-pointers to every other component. Nothing in its signature says what it really depends on. Because of that it cannot be built or tested without assembling the full context, and it reaches the port dialog through a nullable pointer inside that bag. I want the handler to receive only the collaborators it actually uses. Reopening the port should be an explicit hook. The behaviour of handling answers must stay exactly the same.

Today AnswerHandler stores a Context& and reaches through it for everything. It reads and writes m_ctx.g for LastCommand, ChainSetAll, TestDelayTime, ModuleModelName and ModelListVariant. It uses m_ctx.ui for Memo2 and ComboBox16, m_ctx.status for panel 2, and m_ctx.pause for chain delays. It calls m_ctx.serialNumber->SpeedButton25Click(), and when m_ctx.frmPortSet is non-null it calls ReopenPort on it. The form builds the Context first, then the components, and then patches the component pointers back into it. That circular wiring is the real problem. Any component can reach any other, and the order of construction is hidden inside pointer assignments.

My plan is to replace the Context parameter with the specific pieces the handler uses. Those are the Ui::TForm1, Globals, core::Dialogs, core::Pause, StatusPanels, SerialNumberGroup and ModelCatalogue, plus the existing serial::Link. Dialogs and ModelCatalogue aren't touched in the hunks I'm editing here, but other handler methods probably use them, so I'll keep them as members. If they turn out to be unused, I can drop them later. The header can forward-declare all of these. It only needs form/globals.h, and only if Globals can't be forward-declared conveniently.

The port dialog is the awkward dependency. It is created last in the TForm1 constructor, because its creation opens the port with the saved settings, and that has to happen after the window exists. I could pass a TfrmPortSet& directly, but then the handler would have to be built after the dialog, and the dialog's startup would have to be reordered. I could also keep a nullable pointer, but that just keeps the late-binding problem. Instead I'll hand the handler a std::function<void(int, int)> that takes a rate code and a parity code. The form supplies a lambda that checks m_frmPortSet and forwards the call. This keeps the existing edge case, where an answer that arrives before the dialog exists leaves the port untouched. It also stops the handler from depending on the dialog type at all, so the port_dialog.h and context.h includes can go. The lambda captures `this` from TForm1, and the form owns both the handler and the dialog, so the lifetime is fine.

SerialNumberGroup becomes a reference rather than a pointer. That forces construction order: the sequence, serial number group and models have to exist before AnswerHandler. ReceiveLoop now takes the AnswerHandler&, so it comes after. I'll reorder the form constructor to match. The same treatment happens in ReceiveLoop and the other components, which lets the Context struct and its ConfigPath helper go away. LoadConfig in the form then calls config::ConfigPath(m_g.StartDir) directly, and the timers move behind a Timer(n) accessor. Anything else that still includes app/context.h needs a look.

The logic in Handle, RunChainStep, ShowStatus, AppendStatus and ModelIndexFromCode stays the same. Only the member names change. That keeps the risk of a behavioural slip low, but the textAfter ordering and the endsChain/ChainSetAll handling need to stay exactly as they are.

For tests, I now want to construct AnswerHandler with a recording reopenPort callback and check three things. First, an answer carrying serial settings invokes the callback with the expected rate and parity codes. Second, the form is safe when the callback fires before the port dialog exists. Third, a chained answer with ChainSetAll set sleeps through the Pause with TestDelayTime or kChainPauseMs, and then triggers the serial-number write. Status panel 2 text should also be checked for both the chineseOnly and the localized paths.